Several sign-in steps in the desktop app only need an HTTP answer's status, Location and Set-Cookie. Today the client still waits for the whole body, so a redirect whose body is endless, cut short or trickling makes the step fail or hang until the time limit. Callers should be able to say they need only the head: they get it as soon as it has arrived and are never held up by the body. To prove this, the test HTTP server has to be able to send a body that keeps coming, slowly or at full speed, and report how much it sent.

The raw test server handles each connection the same way. It reads the request, counts it, writes the fixed `answer` string, and then either keeps the socket in `held` (After::Hold) or shuts it down. That can fake a body that is cut short, or a head that never ends. It cannot fake a body that keeps arriving, and it cannot show whether the client stopped reading. The new head-only tests need both. They need a Content-Length of a gibibyte or an endless chunked body pushed as fast as the pacing allows, a body that trickles one byte at a time, and a way to check afterwards that the client left early.

I'll add a second constructor that takes a `Stream` with a piece size and a pause. It writes the answer's head as before and then loops forever. Each pass writes a piece of 'x' bytes and, if the pause is non-zero, waits on a steady_timer. The write uses redirect_error, so when the client closes, the error ends the loop quietly instead of throwing out of the coroutine. Every write adds the bytes it sent to an atomic `streamed` counter, which the test reads through a new `streamed()` accessor from its own thread. A streaming server always holds its socket once the loop ends. Shutting it down would add nothing, since the client is already gone by then.

Both constructors now need the same io setup, so I'll move the co_spawn of `accept()` and the thread start into an `Impl::start()`. I'm putting the filler inside `serve` rather than in a separate spawned coroutine so the socket's lifetime stays simple. It is only a reference that lives as long as `serve`'s frame.

What the test should pin down is this. With head_only set, every case, whether endless, chunked, trickling, cut short, a whole body, or a head after a 100 Continue, gives a 302 with Location and Set-Cookie and an empty body. The client's limit is well below what the trickle would need. `streamed()` stays below 64 MiB, which shows the client hung up instead of draining the stream, given that the socket buffers hold only a bounded amount. A head that never finishes still times out, with no status attached. On the client side, the sign-in callers switch to head_only requests, and the provider check gets a per-request body limit. That client code needs its own look.